The recorder can only write and read back WAV logs, and a day of WAV audio takes a lot of disk space. Stations want daily logs in FLAC or Opus as well, and playback has to open those files too. That includes a FLAC log whose recording was cut short or is still being written.

Today openWaveReader sends every non-GSM WAV through libsndfile, and the sndfile reader rejects any major type other than SF_FORMAT_WAV or SF_FORMAT_WAVEX as "not a wave file". Now that the writer can produce 16-bit FLAC and Ogg Opus logs, the reader has to accept SF_FORMAT_FLAC and SF_FORMAT_OGG too. libsndfile already decodes both, so widening that check is enough, save for a FLAC file that states no length. I don't need a separate decoder like the GSM one. The channel limit of two still applies. The reject message should name WAV, FLAC and Ogg.

The awkward case is a FLAC log from a recording that died or is still running. Its STREAMINFO states no length, so info.frames comes back as 0 or SF_COUNT_MAX. I'll find the last reachable whole frame by halving with seeks. A failed seek ruins the decoder, so the reader has to reopen the file after each failure, which means opening should be its own helper.

The header comment on openWaveReader, and the class comment, should say all this. Tests should cover a truncated FLAC file, where the measured length equals the whole frames written and reads near the end succeed. They should also cover Opus files opening and a third format being rejected.